The DNS header's layout does not match the rest of the code base. The trailing comments on the members of the lookup state struct sit at two different columns. The declaration of the name decoder is wrapped onto two lines even though it fits within the width the project now uses. The same drift shows up in other sources, where short functions, conditions and declarations are split or aligned by hand. The header should be brought in line with the project's current formatting so that later edits produce clean, behaviour-only differences and reviewers are not distracted by whitespace noise.

The header declares tdnsstate and a handful of DNS helpers. In the struct, the first group of members has trailing comments aligned at one column. The counts array and rrindex lines are longer, so their comments start further right. The last group, packetlen through forwardfamily, goes back to the first group's column. dnsdecodename is declared across two lines with its depth parameter continued underneath. Nothing about behaviour is wrong here. The problem is that the layout no longer matches what the formatter produces with the project's current settings, and the same mismatch is being fixed in sibling files. Those include findrecord, sethostcheck, the socket member comments and the event loop's epoll fallbacks.

I want the file to look exactly as the formatter would leave it, not hand-tuned. For the struct, that means each run of consecutive commented members gets its own alignment column. The first block lines up after the counts line's longer text. The counts and rrindex lines keep their single-space-plus-two layout. The final block aligns a column wider than the first. I considered forcing one column across the whole struct, but that fights the tool and would be undone on the next run. The dnsdecodename declaration fits on one line under the wider limit, so it gets joined. Its default argument stays as it is.

Nothing semantic may move. Member order, types, default initialisers such as std::array<int32_t, 4> counts{} and tdnspacket packet{}, the comment text, and the depth = 0 default all have to come through untouched. Otherwise the layout of tdnsstate or the call sites of dnsdecodename would change. The definition of dnsdecodename elsewhere probably needs no edit, because only the declaration's wrapping changes. That is still worth a glance.

There is no new behaviour to test. The useful check is that the project still builds cleanly and the existing DNS tests pass unchanged. Running the formatter again over this header should also leave it byte-identical, which confirms that the tool, not hand alignment, now owns the layout.